The command-line tool cannot write a settings sheet. A user wants to produce a PDF sheet of a profile, an image file or a unit, much as the GUI's Tools menu offers, with a new `talvimo sheet` command. Its own options should be checked before any SOURCE is read, so a bad option never costs a unit transfer.

Today SourceArguments::read parses the arguments, checks the SOURCE list and the connect timeout, and then calls readSources, which may talk to a unit. A command such as sheet has its own options, for example probably an output path. If it validates them only after read returns, a mistake in them is reported after a unit has already been read. That goes against the promise in the header comment that a mistyped file name never costs a transfer. Checking first in the command itself is not possible either, because the parser has not run yet.

So I will give read an optional std::function<bool()> checkOptions, defaulting to empty in the header so existing callers stay unchanged. It runs after the timeout check and before readSources. Returning false ends the run as Usage, and the callback prints its own reason first. The header needs to include functional. A test should pin down that a failing callback yields Usage with no read attempted, and that an empty callback behaves exactly as before.